Scripts that use the engine's methods through the global name CLua fail, because that global does not exist. Only the engine object passed to each chunk carries them. The methods should also be reachable as the global CLua, the same way a bound class of that name would be, so existing scripts keep working.

Today CLua::Setup creates a zero-sized userdata and gives it a metatable. The __index field of that metatable is the table filled by PushLuaEngineMethods, and __tostring is EngineObjectToString. Chunks receive this object as their vararg, which the existing test checks by comparing tostring(...) with 'Engine Object'. The methods table itself is never published anywhere, so a script that calls CLua.var or CLua.tag finds a nil global. The simplest fix is to push a copy of the methods table and store it with lua_setglobal(L, "CLua") before the table is set as __index. That way the global and the object's __index are one table, not a second copy that could drift apart. It also keeps the stack balanced for the __index and __tostring assignments that follow.

The methods take the engine object as their first argument, so CLua.var(e, 'f.x') has to behave like e:var('f.x'). For the tests I move the engine-object check out of the error test into its own test. That test should pin down that CLua.var == e.var (the same function, not merely an equal one), that CLua.tag is a function, and that CLua.var(e, 'f.x') yields "0". The test assumes e names the engine object inside the fixture, which probably still needs a look.